Starting a dot burst costs too much when many bursts go off at once. Each drop draws its random angle and distance and works out its sine and cosine one at a time. I want a quicker way to start a burst that gives exactly the same result: the same colour, the same drop positions and velocities to the bit, and the generator left in the same state. Replays and recorded matches must not drift.

Today dotburst::start sets robot, plasma, count (clamped to 0..maxcount), colour, alive, alpha and size. Then, for each drop, it takes two draws from the generator, the angle and then the distance. It turns the angle into a sine and cosine, probably through sincosdeg, and fills x, y, vx and vy. The generator is a strict chain where each state depends on the last, and sincosdeg branches per angle. So the loop cannot run in vector lanes, and the work grows with the drop count.

I am adding a batched start beside the current one, not rewriting start, so the two can be checked against each other. It first asks the generator for all 2·count states in one call, using the new steps() that fills a span. It then turns each state into the same real that rnd() would give, with generator::unit. It builds the angle and reach arrays and runs them through a span-based sincosdegs, which must agree with sincosdeg, including where sincosdeg falls back to the library. The final loop does the same arithmetic as start and writes to slot i + 1 for drop i.

The order of draws has to stay exact: colour first, then for each drop the angle and then the distance. A count of zero gives empty spans. particlering needs a matching entry point that picks and advances its slot the same way start does. A test should seed two generators alike, start one burst each way, and require equal colour and equal positions and velocities bit for bit, across counts up to maxcount. It should also require that both generators end in the same state.